When MaxIm DL (version 5 or later) and CCDSoft run together, both programs show a top-level dialog titled "Camera Control". The code that looks for MaxIm's camera window and the code that looks for CCDSoft's camera window just take the first dialog with that title. So each can end up driving the other program's window, depending on which one started first. Each lookup should find its own program's window, whatever the start order.

At present, GetMaxImCCDWindow, GetCCDSoftCameraControlWindow and MaxImCameraIsConnected all call win::FindWindow on the dialog class and the title. Since version 5, MaxIm's title is "Camera Control", the same as CCDSoft's, so whichever dialog the system lists first wins. The class and title are the only things the code checks, so the fix needs something that really tells the two apart: the owning process. I plan one helper that walks all top-level dialogs of the title with FindWindowEx. For each, it gets the process ID through OwningThread, looks the process up in win::Processes, and compares its exe path with the local-server path registered for the program's ProgID. When no program is registered, it falls back to the old first-match lookup, so a lone install still works. The three callers switch to the helper.

The test should run both start orders with MaxIm 5.24 and CCDSoft. It should check that each finder returns its own simulated window, that MaxIm's main window still resolves, and that no "could not find" popup appears.